Two problems with package loading. First, one cap is shared by pictures, sequences and hit boxes, and for sequences and hit boxes it is too high. Each sequence and hit box can add a line to Desc.ini when it is written back, so a damaged description can still cause very large write-backs. Sequences and hit boxes need their own tighter limits, and pictures should keep theirs. Second, every device reset on a package file adds another pool hold on textures that survived the reset. After repeated resets the textures are never freed, even once the package is released.

Today ClampCount keeps a Desc.ini count between a lowest value and the single constant kMaxCount (10000). It writes a level-3 log line naming both bounds whenever it has to cut a value. OpenPackage applies it to PictureCount with lowest 1. LoadSequences applies it to SeqCount with lowest 0, and LoadPackage applies it to HitBoxCount with lowest 0. All three share the same ceiling. That was chosen to bound allocation. Sequences and hit boxes, though, can each add a Desc.ini line on write-back, so 10000 of them is still a large, unbounded-feeling amount of output.

I'll give ClampCount an explicit highest parameter instead of deriving per-key ceilings from the key string. That keeps the function generic, and the log line reports the real bound for each key. The header drops kMaxCount and gets kMaxPictures at 10000 and kMaxSequences and kMaxHitBoxes at 1000. Each call site passes its own constant. The sequence bound applies to the declared count, and m_nSeqCount stays seqCount + 1 because sequence 0 is extra. So the largest stored sequence count becomes kMaxSequences + 1, and the header comment should say so. Anything else referencing kMaxCount must move to the new names: the bounded-tables test and the fuzz target's trap checks. The test should get a new row with HitBoxCount=5000 clamped to kMaxHitBoxes.

The second problem is in LoadPictures. When it runs as a restore after a reset, the else branch calls elem.pPicture->LoadTexture unconditionally. A managed texture survives the reset. Loading it again asks the pool a second time and takes another hold, and no release ever drops it. I'll make that branch load only when the picture has no texture and the render system has no texture under the picture's key. A texture the reset destroyed gets rebuilt, and one that survived is left alone.

I considered releasing the old hold before reloading. That would churn the texture for nothing and risks a brief gap where the picture has no texture. Checking first is simpler. One edge case needs a look: if FindTexture finds the key but GetTexture is null, the picture stays without a texture, so I should check whether the pool entry is ever reattached in that case. The other branch, which creates a texture from the record bytes, is unchanged.

The reset test should pin the reference counting down. Load a package file and a folder with distinct colours, then reset several times in a loop. After each reset, the drawn pixel should stay the original colour and each pool entry's nRefCount should be exactly 1. The folder should then draw its own colour. After both resources are released, neither key should remain in the pool.